The number of threads a PNG conversion may use is set through a process-wide static on the PNG writer. Both the startup code (for RASTERLINE_THREADS) and the many-files path (for each worker's share of the processors) write to it. The setting therefore depends on call order and leaks between conversions, and two writers in one process cannot have different limits. The limit should travel with each conversion's render options and reach the writer when it is built. The writer's output must stay the same, and so must its default when no limit is given.

Today `PngWriter` reads `s_threadLimit`, an inline static that `setThreadLimit` assigns. `main` calls `limitThreads()` before it parses the invocation, and that call sets the static only when `positiveFromEnvironment("RASTERLINE_THREADS")` returns non-zero. `convertMany` then overwrites the same static with `max(1, processors / jobs)` when more than one job runs. Nothing in a conversion's own inputs records the limit: it is ambient state that whoever touched it last decides. That makes it awkward to reason about, awkward to test, and wrong if two writers with different shares ever live in one process.

The fix is to make the limit ordinary data. `RenderOptions` gains `unsigned threads`, with 0 meaning the writer's own choice. `main` fills it in from the environment after parsing, so `run` can no longer be const there. `convertMany` copies the invocation into `shared` and sets the share on that copy instead of on a global. `drawPicture` passes `options.threads` to the `PngWriter` constructor as a new trailing parameter that defaults to 0, so other callers keep today's behaviour. The writer stores the value in `m_threads`. `setThreadLimit` and `s_threadLimit` go away, and the two files that included the writer only to call that setter no longer need it.

I could keep the static and just set it from options at the point of construction. That would still be a global, though, and it would still race if writers were ever built concurrently. Passing the value through the constructor is the honest form. While reshaping the header, I'm also splitting out the two concerns that are not the parallel deflate. The coverage-to-pixel tables (`m_pixels`, `m_greys`, `m_greyIsInverse`, `m_bytesPerPixel`) move into a `PixelRows` member. The file framing (`m_fd`, `m_failed`, `m_errno`, `writeChunk`, `writeAll`) moves into a `PngFraming` member, and `error()` forwards to `m_framing.error()`. The class comment is rewritten to describe the writer as the compression that sits between those two pieces. `m_outOfMemory` stays in the writer, because it covers worker threads too.

There are edge cases. `threadLimit()` returns `min(positiveFromEnvironment(...), 1024L)`, so an unset or malformed variable gives 0, which is the default, and very large values are capped at 1024 as before. A value of 1 must still mean that every piece is compressed on the drawing thread. `restart(fd, height)` takes no thread count, so a restarted writer keeps the count it was built with. That is probably fine, since one run's options do not change between pictures, but the worker pool, which `restart` reuses, is sized once. With a single job, `convertMany` leaves `shared.options.threads` as whatever `main` put there, which matches the old behaviour where the static kept the environment's value.

Elsewhere, the writer's implementation has to switch to `m_framing` for writes and errors and to `m_rows` for turning coverage into pixels. `startWorkers` has to read `m_threads` instead of the static. Any other code that still calls `setThreadLimit` will stop compiling, which is the point, and each such caller needs a look. `ManyFilesRun` has to carry the options through to the per-file conversions so that the share actually arrives.

Tests should pin down four things. The PNG bytes for a given image should be identical for threads 0, 1 and several, in RGBA, grey-and-alpha and opaque grey modes. `error()` should still report the errno of the first failed write after the framing split. Building two writers in one process with different thread counts should not interfere. RASTERLINE_THREADS parsing should map unset, zero and garbage to 0 and clamp large values.